Writing the output costs more than it should. Every record is assembled in a buffer of its own and then copied into the stream's block, so each byte is copied twice. Each full block is also written to the file on the conversion's own time, so the conversion waits for the disk. The output should be produced with one copy per byte, and the disk writes should run alongside the conversion. Records must still reach the file complete and in order. A failed write must still be reported when the stream is closed, with the system's error code.

Today COutputRecord owns a buffer of kCapacity bytes. beginRecord starts a record in that buffer, and the put calls append to it. endRecord(out) fills in the length and checksum and passes the finished bytes to COutputStream::write. That call memcpys them into a 64 KiB block, and once the block is full it writes the block synchronously. clearRecord zeroes the record's private buffer, because abandoned or earlier records leave bytes there.

I see two costs. Every record byte is copied a second time on its way into the block, and the fwrite of each block stalls the conversion. Adding a writer thread on its own would remove the stall but keep the copy. Only enlarging the block would cut the number of stalls but remove neither. So I am binding the record to its stream when it is constructed. beginRecord reserves room at the end of the current block and assembles the record there. endRecord takes no argument: it fills in the head and checksum in place and commits the bytes. The block grows to 1 MiB, with two blocks alternating. Once the first block is full, a writer thread owned by the stream writes each full block while the conversion fills the other one. Each handover waits until the previous block has been written.

Some edge cases. The largest record has a three-byte head, 65,534 bytes of payload and a checksum, so it fits within a single reservation. If the current block has too little room left, reserve hands the block on first, which means a record never straddles two blocks. An abandoned record is simply never committed, and the next beginRecord overwrites the same space. That takes over what clearRecord did, so clearRecord and its zeroing test can go. Errors now come from the thread, so failed() and error() stop being inline field reads and have to go through the writer. The stream also becomes non-copyable, since it owns a thread.

The tests need several changes. The fixture has to declare out before record, because record is now built with a reference to out and members are initialised in declaration order. The per-case loops in FramingAndPrimitives and LargestRecordAndOneByteMore each make their own stream, so each loop needs its own record bound to that stream. Until now they reused the fixture's record. Every endRecord(out) call becomes endRecord().

The clearRecord test turns into AbandonedRecordLeavesNoTrace. It fills a 0x20 record to the limit, abandons it, then writes a 0x0A record with one byte. The file must hold exactly 0A 02 00 EF FB.

ManyRecordsThroughTheBlockWriter has to grow well past one block, or the thread is never exercised. I am running eight rounds, each of 30,000 small records of 44 bytes followed by a largest record, which comes to about 11 MiB. For the largest record I fill the payload through extend(65534) with memset instead of 65,534 putByte calls. That needs <cstring>. The write-failure test on /dev/full runs at two sizes. Five bytes are written only at close. 3 * kBlockSize + 5 bytes are written partly by the thread before close. Both must make close return false, set failed(), and report ENOSPC through error(), which needs <cerrno>. That pins down that an error raised on the thread is carried back to close.